The preview host has two problems with HTML bodies and MIME (".mht") files. First, a very long one is handed to the browser whole, so a huge message can stall the preview or exhaust the renderer. It should show only the start of the body, with a note below the browser that says how much is left out and which file holds the whole body. Second, when the user clicks quickly from item to item, a load for an earlier item can finish after a later one was asked for. The wrong page then shows, or "load finished" is reported for it. Only the page last asked for should count. A renderer crash should also be reported and explained, not leave a blank view.

Today NavigateContentBrowser hands the browser whatever path it gets. For a ".mht" file, FileToShow writes a display form beside the original once and then reuses it whenever that file exists. Nothing bounds the body size. Plain text is already cut to kShownBodyMost with a note in the rich-text control, but HTML and MIME bodies have no such limit. BrowserLoadFinished is documented as "the browser finished a load", so any load that finishes raises it, even one for a page the user has already left.

For the size limit, I mean to cut both kinds of body to kShownHtmlMost. The writer of the MIME display form gets the bound and reports the bytes shown and the full body size, and NotShownNoteOf turns those into the note. An existing display form on disk cannot tell me what its note was. So I keep displayNotes_, a hash keyed by display path, and reuse a form only when I both remember it and it still exists. Otherwise I write it again. To bound memory, I clear the hash once it holds kRememberedDisplayFormsMost entries. Forgetting only costs a rewrite. The note goes in a QLabel below the browser rather than inside the page, so the page content stays untouched. BrowserNote() exposes its text for tests, and is empty when nothing is left out.

For the ordering, I remember the last request: wantedUrl_, wantedPath_, and whether its load is pending or has started. OnLoadingChanged compares each finished load against wantedUrl_ using IsSamePage, which ignores percent-encoding and fragment. Loads for other pages are passed over. The engine may also drop the wanted navigation and finish a different page instead. In that case I ask for the wanted page again, up to kWantedRetriesMost times (wantedRetries_), so a broken page cannot loop forever. Only a finished load for the wanted page emits BrowserLoadFinished, and the header comment and the signal comment need to say so. I could have compared against page_->url() inside loadFinished, but that reflects whatever is current, not what was asked for, so it races the same way.

If the renderer ends, OnRendererEnded shows a message in the rich-text control naming the status, exit code and file, and emits BrowserLoadFinished(false) so waiters do not hang. The lines are kept short because the control does not wrap them. ClearRichEdit and ShowRichEditText reset the control's character format, so leftover RTF styling does not leak into that message. QWebEnginePage now has to be included rather than forward-declared, because its RenderProcessTerminationStatus appears in a member signature.

The tests should check four cases. A long HTML file and a long MIME part show their first words but not the last, with a note stating the bytes left out. Short bodies show whole with no note. Bodies requested milliseconds apart end with the last one shown, and finish is reported only for it. A killed renderer yields a message rather than a hang.